A failed web-service request reports only a result code and a display message. Callers cannot tell which HTTP status the service answered with, or whether the request reached the service at all. That matters because a request that reached the service may already have been acted on, while one that never got there points to a problem on the way to the service. Failure results should carry both facts.

Today RequestResultBase holds resultCode_ and displayMessage_ and nothing else. Several very different cases come out as the same API_NETWORK_ERROR with only a text to go on: a connection that never opened, and a request that was sent and then timed out. An HTTP error answer keeps its status only as the mapped code from CodeOfStatus. I want callers to be able to show the real status (for example "(HTTP 503)") and to decide whether the connection is to blame. I also want them to know whether a retry risks repeating an action the service already took.

I'll add httpStatus_ (0 when no answer came) and reachedService_ (default false) with getters. They get one setter, SetExchange, rather than new constructor arguments, so the many existing constructions stay as they are and Failure can attach the exchange once after its switch. Timeouts are the edge case: the service took the connection, so ReachedService is true while the status stays 0. Failure in the HTTP layer has to fill both values in, probably from fields the reply needs to provide. Tests should pin that a silent service that times out reports true and 0, and that an HTTP error answer reports its status.